Several file transfer cases go wrong today. An upload whose server replies in Latin-1 should hand the page readable text, not broken bytes. An upload or download cut short by the server should fail as a connection error, not pass as a success, and a cut download must leave no target file. A download whose source is a file system URL, such as a persistent one, should copy that file. A large upload file should not stall the main loop while it is read, and a page reset should drop uploads whose file is still being read.

Upload sources that are not data URLs go through `fileSystemURLWithString` and the file plugin's `readFileAtURL`. The callback takes the main-thread branch when it is already on the main thread and posts to `MainQueue` otherwise. If the file system answers synchronously, as a local one probably does, the whole file is read on the main loop before the upload starts. That is the stall I want to remove. The read also has no link to `onReset`. An upload still being read when the page resets is not in the set of running transfers, so it still answers later with a FileNotFound error or starts the upload after the page has gone.

For the upload path, I run the read on the background queue and always post the result back to the main thread. I record the current `resets_` value when the read starts. When the result arrives, I drop it unless that value still matches. A generation counter is simpler than tracking pending reads in `activeTransfers`. The upload is not a transfer yet, so a reset has nothing running to cancel and only its result is dropped. Whether the file is missing or the read fails, the upload answers FileNotFound, as it does now. Local paths and "file" URLs are read in the same background step, and relative paths are still never resolved against the working folder.

The response body needs care. A server that answers with `charset=iso-8859-1`, like the test's three-byte é-t-é, should reach the page as UTF-8 text. Passing those raw bytes into the JSON answer probably gives invalid UTF-8. I need to look at how the body is put into the answer now and decode it based on the content type's charset. A body that ends before its promised length is a different case. The server closes the connection early, and I want code 3 with `http_status` 200 and no `body` field, because a partial body would mislead the page.

Downloads have the same truncation problem. A response that promises 1000 bytes but sends 500 should not be renamed into place. The answer should be status 9, code 3, `http_status` 200, and no target file. That means writing into a temporary file and moving it only after a complete read, or deleting the partial file on failure. The existing download code needs a look first. Download sources that are file system URLs also need a path. The bundle `file://` copy already works. A `persistent` URL such as `/keep.bin` should resolve through the file plugin and copy its contents, "kept", to the target.

Tests should pin each of these down. The Latin-1 upload's body must equal the decoded text. A cut upload and a cut download must give code 3 with status 200, with no body and no file. The file system source needs a new row in DownloadTargets, plus a check on the copied contents.

For reset, I add an upload of a file that does not exist, so without the drop it would post a FileNotFound answer. In the reset test, `MainQueue::runUntilIdle` then has to run before the answers are checked, not after. Otherwise the posted result would run only after the check, and the check would prove nothing. The background-task count should still reach zero.